Nothing currently checks what a snapshot does when it meets a context whose method has no translation for its native pc and no cannot-resume pc. The save should fail cleanly after committing. The error should be the engine error, and the unmappable n-PC should be reported on stdout. An existing image at the target path must keep its bytes, and no stray file may be left beside it. The Process must not keep a suspended context, the context must keep its native pc, and translated code must still run. If any of these breaks, a half-done save can corrupt an image or the running system.

This test file covers the native-code primitives from the outside. Its cases so far are the profiling timer sampling a loop, compaction moving those counts, the listing primitive, and a stabilisation failure that changes nothing. Snapshotting also depends on translated code: before an image is written, every context that holds a native pc (a negative SmallInteger in its pc slot) has to get a bytecode pc. That works through the method's pc map or, failing that, a cannot-resume pc. No test yet covers the case where neither exists. That is the path most likely to leave damage behind, because by the time it is found the primitive has already committed.

I want one more case in this file, and I'll extend the header comment to name it. I need a context that cannot be mapped. Building a real translated method with a broken map is one way to get it, but that is fragile and hard to pin down. A simpler way is to allocate a MethodContext directly with newRunTimeObject, set its sender slot to nil and its pc slot to smallIntegerFor(-5), and register it as a sys oop under temp2RegisteredOopX. Registering it probably keeps the context reachable for the snapshot's walk. It also gives me a stable handle to read the pc slot back afterwards, even if objects move. The calling frame needs a method as well. Today the harness's call-site method carries no vmethod, so I'm adding a global, harnessFrameMethod, that the harness copies into that method's header. It defaults to 0, which leaves existing callers unchanged. The test sets it to methodOf("a0") and restores it at the end. I'm also setting currentStack[shRootSender] to nil so that the calling frame counts as the Process's bottom one.

For the file side, I'll make a fresh directory under testing::TempDir(), named with the pid, and write a known string into kept.im as the target. I then call primitive 405 through callPrimitiveOn with the target name as an ST string and kind 0, capturing stdout while it runs. The assertions are:
- the outcome is failed and afterCommit;
- errorOop equals primErrorAt(primErrEngine);
- the report contains "Unmappable n-PC encountered:\n\t\t\tn-PC = 0x5/5,".

Checking the message as well as the code tells me the failure comes from this case and not from some other engine fault. A negative pc of -5 should print as 0x5/5.

The rest of the checks cover whatever a partial save could leave behind:
- the target still reads back as its old bytes;
- the directory holds exactly "kept.im", so no temporary or renamed file survives;
- the active Process's processSuspendedContext slot is nil, so the frames-to-context step was undone;
- the registered context's pc slot is still smallIntegerFor(-5), so the mapping didn't write a partial result;
- translating and running sumTo: on 10 still returns 55, so the native code survives the failure.

The code check matters in particular: if the primitive flushed or invalidated nmethods on its way to failing, this is the check that would catch it.

Besides the harness global and its declaration in the harness header, the file needs includes for filesystem, fstream, iterator and unistd, plus headers for errors, strings, process slots, snapshot prims and native support. I also call initSnapshotPrims() first, because 405 probably isn't installed otherwise. The directory is removed at the start, in case an earlier run left it, and again at the end. In a separate file, the snapshot tests gain a native-build check that images saved by the real program contain no contexts with native pcs. That is the success-side counterpart to this failure case.